The startup flow is returning to building the main window together with its content, without first waiting on the stored session to pick a screen. The display-platform helper that pushes pending X11 requests out early is probably left without a use. It should be dropped, along with the direct xcb dependency it brings.

Right now `sendPendingRequests` asks `qGuiApp` for the `QX11Application` native interface and calls `xcb_flush` on its connection when there is one. It guards against platforms like offscreen that offer the interface without a connection. The header comment explains why it exists: on X11, Qt writes requests only when its event loop runs. A window shown before a long stretch of work would otherwise appear late. That only matters while `VexaSubtitleApp` shows an empty `QMainWindow` early and builds its content on request after `Credentials::loadAhead` (via `ContentView::FirstScreen::onRequest`). With `createWindow` going back to setting the `ContentView` directly and `loadAhead` gone, that window-first stretch disappears, and the flush probably has no caller left.

I could keep it as a harmless utility. But it is the only reason this file includes `<xcb/xcb.h>` and `<QGuiApplication>`, and probably the reason the build links xcb. So I remove the function, its declaration and comment, and both includes. `preferred` stays exactly as it is. I still need to check the build files for an xcb link or package requirement that can now go. Any test that exercised the offscreen no-op has to be deleted. The tests for `preferred` should keep passing unchanged.